The design model keeps only a yes/no flag for whether the construction fields can be used. Anything that needs the actual numbers, or the reason they cannot be used, has to read the texts again. The analysis does this on every call, and its report never says which construction value is unusable. The secondary diameter text has the same problem: the secondary calculation and the primary drawing each parse it separately. Each text should be read once, when it changes. Both steps should use that one reading, and the analysis report should warn which construction value cannot be used.

At present `CheckConstruction` calls `ReadConstruction` with the drawing's spiral, once the primary is accepted. It keeps only `.ok()` in `m_constructionUsable`, and on success copies the texts into `m_lastUsableConstruction`. The analysis side repeats the read through its own `AcceptedSpiral` helper, both for the current construction and for the last usable one. That is a second path to the same result, and it depends on the two staying in step. The secondary diameter goes the same way. `CalculateSecondary` hands the raw text to `ComputeSecondaryCoil` and then runs `ParseLenient` on it again for `diameterCm`. `OpenDrawing` passes the text into `PrimarySpiralInputs`, and the spiral code parses it a third time.

I will keep the `ReadConstruction` outcome itself in `m_constructionRead`, plus `m_lastUsableRead` next to `m_lastUsableConstruction`. `constructionUsable()` then becomes `m_constructionRead.ok()`. The analysis accessors can return references into the model, and the report can put the unusable-construction fault into its warnings. Both readings start as a default `Construction {}`, which matches the old flag's initial `true`.

For the diameter, `Type` parses `SecondaryDiameter` into `typedDiameterCm` whenever that field is typed. `CalculateSecondary` uses a new `ComputeSecondaryCoil` overload that takes centimetres, then copies the same number into `diameterCm`. `PrimarySpiralInputs` gets `secondaryDiameterCm` in place of the text. The text overload stays and forwards to the new one, so other callers of it are unaffected.

The subtle spot is in `OpenDrawing`. When the newly known spiral makes the last usable construction unreadable, it falls back to default `ConstructionInputs`. The matching reading has to be recomputed then, against the same spiral, or it would describe inputs that are no longer stored. I will use the same `const std::optional<SpiralDimensions> none` form there as in `CheckConstruction`, so both reads pick the spiral the same way.

Some points still need checking. `Reset`, and any path that fills the diameter without going through `Type` (restoring or loading a design, say), must also set `typedDiameterCm`, or it stays at 0. The tests that build `PrimarySpiralInputs` by hand now need `ParseLenient(diameter)`.

Tests should pin down a few things. The drawing's inner diameter should match a direct `ComputePrimarySpiral` call given the parsed diameter. `constructionRead()` should carry the expected fault when a field holds an unusable value, and that fault should show up in the report's warnings. After opening the drawing with a conductor thicker than the pitch, `lastUsableConstructionRead()` should equal a fresh read of the defaults.